The end-to-end operator test bans an address for one second, then polls with sleeps until about 1.2 seconds have passed before checking that log-ins work again. That real wait slows the suite and may turn flaky on loaded machines. The test should stop waiting on the real clock.

Today the test in Lobbyd, OperatorKicksBansAndMutesThroughTheControlTool bans "::ffff:127.0.0.1" for 1s through lobbyctl. It checks that ann and bob are dropped, that ann is told, and that dave is refused with the "banned address" log line. Then it records Clock::now() and loops on usleep(20000) until 1200 ms have gone by, and only then lets dave enter. The lapse of a ban is a timing rule that belongs to the lobby itself. The new ModerationTest checks it there, moving a fake wallNow forward by the ban's length and expecting the log-in to pass. So the end-to-end test no longer needs to prove expiry on the real clock.

Instead of sleeping, I lift the ban early with lobbyctl "unban" on "127.0.0.1" and expect exit status 0. This also exercises the unban path of the control tool, which the end-to-end test does not touch now. The argument is the plain form and the ban was given in mapped form, so the check also covers the address being normalised, probably, since the ban output already prints "127.0.0.1". Dave's final entry stays as it is, and I reword the comment to point at ModerationTest for the lapse.